Console output in the QA procedure and the test menus goes through two printing functions: plain uprintf, and a say wrapper that first waits up to a second for room in the transmit ring before printing. Having both is confusing, and every message pays that possible wait, which can slow timed displays such as the front-end rows. I want one console printing path: the QA procedure, its report and the test menus should print with uprintf directly. The wrapper and its supporting bits should go, and the printed text must stay the same.

Today the QA procedure's section banners, pass and fail lines, tester-name prompt, front-end table headers and rows from test_sampling_zuze, and closing summary go through say. ReportOut also uses say for console output when it has no file open. The header describes say as uprintf that first waits, at most a second, for room in the transmit ring, because menus and reports are longer than the ring takes at once and the ring drops what does not fit. The test-menu file supplies what say needs, namely cstdarg, fmt.h and a kRoomWaitMs constant of 1000, so that is probably where it is defined.

The trouble is the second entry point. Callers must pick between two functions that look the same, and each call may block for up to a second. That is risky in timed paths. repeat_until_key runs a front-end row every kRowPeriodMs, and each row makes many separate calls: a timestamp, one value per channel, possible " Err " marks and a newline. Voltage displays work the same way. I want one way to print. Whether the dropped-output problem the wrapper was written for is now covered inside uprintf or the transmit ring still needs a look before I rely on it. I will not add waiting back at the call sites.

I could keep say as a thin alias or inline macro for uprintf. That still leaves two names for one job, and new code would keep asking which to use. Replacing each call with uprintf, using the same arguments, is mechanical and keeps every format string and argument list the same. The output text does not change. Afterwards I delete the say declaration, its definition, kRoomWaitMs, and the cstdarg and fmt.h includes in the menu file, which only say needed. ReportOut still calls fmt_vsnprintf for its own formatting, so this file keeps whatever fmt include it has.

There are a few edge cases. Several calls pass a conditional expression as the format, for example the GMT/Local suffix, the CTD and optode pass/fail lines, and the last-column choice between " %.6f" and " %.6f, " in test_sampling_zuze. Both branches are literals, so format checking still works if uprintf carries the same printf format attribute that say had. I need to confirm that it does, or mismatched arguments such as the casts to unsigned and double would lose their compile-time check. ReportOut passes line through "%s", so a percent sign in report text cannot be read as a format. Continuation lines of the wrapped calls were aligned for the shorter name and will need reformatting.

Any other caller of say in the project must be switched too, or the build breaks once the declaration is gone. I will search the whole tree rather than trust these two files. In the menu file, battery_line, voltages_row, print_internal_formulas and the rest change in the same way.

A test should confirm that no reference to say remains and that the build has no new format warnings. On the board, it should run the full QA procedure and the print_qa_report output with a slow terminal and check that the long banners and the final report arrive complete, not cut off. It should also check that front-end rows still appear about once per kRowPeriodMs without drifting.